Encoding a secondary index to its binary form currently walks the whole index twice: once to add up the size and once to write the bytes. For large indexes, especially ones with many integer keys, that doubles the traversal cost of every encode. I want the binary form produced in a single pass over the index while still avoiding growth and size checks on every field. The output bytes must stay exactly as they are now, including when the encoding is appended to a buffer that already holds data.

Right now `encode_binary_into` runs the private template `SecondaryIndex::encode_to` twice. The first run uses `CountSink`, which only adds up byte counts for every byte, u32, u64 and raw run. The second run resizes `out` once to `start + count.n` and writes through `WriteSink` at a raw pointer. A `QO_CHECK` then confirms that the pointer landed exactly at the end. The layout code is shared, so this design is tidy. The cost is that it iterates over the null list, `map_.ints_` and `map_.others_`, with every locator in them, two times. The counting pass does no useful work except produce one number.

I want to keep the good part, which is writing at a cursor into memory that is already sized, and drop the second walk. I'll replace the two sinks with one writer, `IndexWriter`. It holds a reference to `out` and a position that starts at `out.size()`, so appending after existing bytes keeps working. On construction it resizes the buffer up front by an estimate. Before each entry, a `need(n)` call grows the buffer if the remaining room is smaller than `n`. When it grows, the new size is the larger of twice the current size and `pos_ + n`, so reallocation stays amortised. The destructor trims `out` back to the cursor, so the final size is the true encoded length no matter how far the estimate was off.

I'll size the estimate for the common entry: an integer key with one locator. That is the 4-byte count up front plus `1 + 8 + 4 + 8` per entry. Indexes that are only integer keys with one locator each then fit without any regrowth. Text and blob keys, and lists with several locators, grow the buffer when they need to.

I'm checking room once per entry, not once per field. That is why the byte, u32, u64 and raw writes can stay unchecked stores. Each `need` has to cover the whole entry. For an integer key that is tag plus key. For a decimal it is tag plus 16 key bytes. For text and blob it is tag plus the 4-byte length plus the payload. In every case it also includes the list's 4-byte count and 8 bytes per locator, which a small helper, `list_bytes`, computes so the arithmetic isn't repeated. The leading map count gets its own `need(4)`, and so does the null entry. If any of these sums is short, the unchecked writes would run past the buffer. So I want each one to match the bytes that the corresponding `byte`/`u32`/`u64`/`raw` calls actually emit. Any other key kinds handled after the three cases shown will probably need the same treatment, and I still need to look at them. The end-position `QO_CHECK` no longer has anything to compare against, because the trim defines the end.

Since `encode_to` disappears, its template declaration and the comment pointing to the .cc also come out of the class in the header. `encode_binary` presumably still calls `encode_binary_into`, so it should work without changes, but I'll confirm that.

Tests should show that the output is byte-for-byte unchanged and round-trips. The cases I want to cover are: an empty index, where only the 4-byte count is written and the estimate is exact; a null-key list; many integer keys with one locator each; keys with long lists; and text and blob keys far larger than the estimate, which forces several regrowths in the middle of a walk. I'll also encode into a non-empty `out` and check that the earlier bytes are kept and the final size is exactly the old length plus the encoding.